In the recharge window, the member code box only reacts when its text was edited and then left. A code typed just before a save, a print or an approval is never looked up, and leaving the box unchanged does not re-read balance and points. The member should be looked up in all these cases, and the operation should stop when the code names no member.

Today KHBMExit hangs off editingFinished. It returns early when showing_ is set or KHBM is not modified, then clears the modified flag and trims the text. It skips empty text, a closed document and an approved one, and otherwise calls lookUpMember with a non-exact search. SpeedButton2Click saves directly, the print job's save calls doc_.save(), and BitBtn1Click approves directly. So a code still sitting in the box when one of these runs is never checked. The header document windows now get this rule from the shared PartyCodeBox, so I plan to use the same box here rather than patch the editingFinished handler again. It needs handlers for the document's current KHBM, for the lookup, and for an active condition that carries over showing_, open and not approved. KHBMExit then takes the code as a parameter.

When the code matches the document's code under PartyCodeBox::sameCode, lookUpMember should search exactly. Otherwise an unchanged code could probably match several members and bring up the picker. Save, the print job's save (routed through SpeedButton2Click) and approval each call takeTyped first. When a code is not found, and after a new document, focus goes to KHBM with focusToTypeOver. Tests should cover saving with a code typed but never left, re-leaving an unchanged code (balance and points refreshed, no picker), and an unknown code stopping the save and the approval.